The Python binding to tabscout behaves differently from the command line in a few small ways, and users notice. An unknown name in `families=` or `exclude=` gives a bare error that does not say which argument it came from and does not suggest near names the way the CLI does. `Find.report_line` does not give the line `tabscout` itself prints, with the path or archive member in front. `str()` of an `ArchiveError` shows "[Errno None] None: …" rather than the archive and the message. The module also has no `__version__`. The binding should match the CLI on all four.

Today `as_names` splits a comma-separated or sequence argument into trimmed names and lowercases each one with an ASCII-only transform. It then passes them to the `indices` lambda in `compile`, which calls `tabscout::family_names_for` and throws "unknown family 'x'; tabscout.catalogue() lists the families" when nothing matches. That message has no parameter name and no suggestions. The lowercasing also changes what the user typed, so any error echoes the lowered form, and it duplicates case handling that `--only`/`--exclude` probably leave to the catalogue lookup. I plan to stop lowercasing in `as_names` and pass the trimmed text through as written. Whether `family_names_for` really matches without regard to case is something I still need to check before dropping the transform. If it does not, `families="SHA2"` would stop working.

For the error itself I give `indices` a `what` argument, "families" or "exclude", and build the message from `tabscout::family_suggestions`. With no suggestions it reads "unknown family 'x' in families; tabscout.catalogue() lists the families". With some it reads "…; did you mean 'a', 'b' or 'c'? tabscout.catalogue() lists the families". The joining has to be right in three cases: one suggestion (just "did you mean 'a'"), two ("'a' or 'b'"), and more, where commas come before the last " or ". I build the separator from the position in the list instead of with a join helper so the wording can match the CLI's phrasing. That CLI wording is worth comparing against the front end's actual message.

`report_line` currently returns `ts::report_line(f.find)`, a line without the path or member context. The CLI builds its lines through `front::text_line` with a `FindContext`, so I reuse that instead of writing a second formatter that would drift. The path is `origin->raw`, or "-" when the buffer has no path. The member is set only when there is one, and the catalogue comes from `catalogue()`. I pass `{}` for the remaining options and strip trailing newlines, since a property should not end in '\n'. The result goes through `lenient_str`, because paths and member names can hold bytes that are not valid UTF-8. I still need to confirm that `{}` matches what the CLI uses when a single input is given, so that no "PATH:" prefix appears.

The `ArchiveError` subclass comes from `PyErr_NewExceptionWithDoc` with `PyExc_OSError` as its base, and OSError's `__str__` formats errno and strerror. When only a message and a filename are set, that gives "[Errno None] None: 'cut.tar.gz'". I pass a dict with a `__str__` to the exception constructor. It is wrapped with `PyInstanceMethod_New` so that the C++ function binds `self`. It returns "filename: message", or just the message when `filename` is None, and the message is an empty string when `args` is empty. Since the dict is the class namespace, nothing else in it is needed.

`__version__` is set from `TABSCOUT_VERSION`. That macro has to be defined for this target by the build, so the build files probably need a look.

Tests should pin down these points. An unknown family in each parameter names that parameter. A misspelling gets "did you mean" with the nearest names, and the one-, two- and three-name forms join correctly. A name with no near match falls back to the plain hint. Mixed-case names still select families. `report_line` equals the CLI's output line for a file, for a buffer ("-"), and for an archive member. `str(ArchiveError)` is "archive: message" with no errno text. `tabscout.__version__` matches the CLI's version.